Reading a formula column is slow on large data sets. Every read of a row sets the inputs and runs the compiled formula once. A chain of formula columns is re-evaluated row by row at each level. Plots, tables and exports that read whole columns therefore pay for this once per row. Readers of many rows should get a range of values in one pass, with the same results as reading row by row, replay limit included.

Right now a TVarColumn serves readers one row at a time through GetValue. For a formula column, that goes through IFormulaRows::EvaluateAt. The source sets its inputs' parser values and runs the program for that single row. When an input is itself a formula column, the same thing happens one level down, for every row. A reader of N rows therefore does N separate evaluations at each level of the chain. The cost lives in the interface: there is no way to ask a source for a span of rows.

I'll give IFormulaRows a range method, EvaluateRows(first, count, out). Its default loops over EvaluateAt, so any other kind of source keeps working unchanged. TFormulaColumnSource overrides it with one recompute that resolves inputs and counts rows once, and walks the chain without recursion. On TVarColumn I'll add GetValues(first, count, out) plus a whole-column overload for readers. I'll also split the replay clamp out of GetCellCount into LimitedRowCount(rows), so the range path can apply the same ReplayLimit + 1 cap to a row count it already has. Without that, it would count the rows a second time.

Edge cases: rows outside 0 .. GetCellCount() - 1 must still come back as 1e308, the same as GetValue. A replay limit must cut the range at exactly the same row. A circular formula should produce no values rather than loop. A test should compare GetValues against GetValue row by row for a stored column, a formula column, a chain of formulas, a range that overruns the end, and an active replay limit. The same header also moves ReadXml/WriteXml to pugi::xml_node and platform::XmlWriter, in step with the base class.